The helper that gives a directory a mode, and optionally a group, without following a symbolic link is private to the OCI bundle code. Other parts of the container tier now need the same step, probably around choosing and probing the tier and its runtime directories. They would otherwise copy it and drift from it. Today they cannot reach it. Make this one routine callable from outside its file. Its behaviour must stay the same: it refuses links and skips changes that are already in place. Its error text must also stay the same, so every caller fails the same way.

Today set_dir_access lives in the anonymous namespace of this file, next to restrict_workspace_access. It opens the directory with O_DIRECTORY | O_NOFOLLOW, so a link at the name fails the open. It then fstats the descriptor. It calls fchown only when a group is given and differs, and fchmod only when the permission bits differ from `mode`. Any errno becomes a BackendError::process with the text "restricting access to {dir}: ...". Because it sits in the unnamed namespace, no other translation unit can use it. The tier-choice code that is starting to look at the container probe probably wants exactly this step.

I would rather expose the existing function than write a second copy. A copy would risk losing the O_NOFOLLOW open, or the skip when nothing needs changing, which probably lets a caller without rights over the directory pass when it is already right. It would also risk a different error message. So I move the definition below the namespace's closing brace and declare it in the bundle header. The descriptive comment moves there too, now also naming the thrown error. The default argument `group = std::nullopt` must appear only on the header declaration, because C++ does not allow it to be repeated on the definition, so the definition drops it. The header needs <sys/types.h> for mode_t and gid_t. It already includes <optional> and <filesystem>.

The existing callers in this file keep compiling unchanged through the header declaration. Whether they pass a group still needs a look, but the default covers both cases. A test should pin down four things: a link at the name fails with the "restricting access to" message; the mode and the group are applied; the call is a no-op when both already match; and a missing directory reports the OS error.